Each plug-in test file keeps its own copy of the same small audio checks: where sound first starts, the pitch from zero crossings, and the peak level. Every test also brings the host up with the same three calls in a row. The copies can drift apart; the silence threshold already differs between files. I want these checks in one shared test-support place, a single call to get a loaded plug-in running, and the synth tests using both.

Right now this synth test file defines firstSound, frequencyOf and peakOf in its anonymous namespace. Some of the same bodies sit in the other synth, voice and tone test files. Its firstSound counts a sample as sound above 1e-5f, while the tone tests use 1e-6f. In NotesSoundFromTheirExactSample the host is started with open, applyAudioSettings and resume, the same sequence repeated across the suites. I am moving the helpers into a shared support header in a qdvtest namespace. The default silence threshold there should probably stay at 1e-5f so these synth expectations behave as before, with an optional threshold argument for the tone file's exact-zero check. I'm also giving PluginHost one call that does the three startup steps in the same order. I prefer that to a test-local startUp wrapper like the one in the tone file, because every suite and the host tool can share it.

Here I drop the local copies, include the new header, add using namespace qdvtest, and call the single startup. The other suites need the same treatment, and the tone file must pass its tighter threshold explicitly. The existing assertions are the test. Onsets, pitches and peaks must come out as before, which also shows that the single start call keeps the same order. I still need to check that nothing else in this file relies on the removed algorithm or cmath uses before trimming includes.